When the vault is saved while the main window is not loaded, the code has no entry list to read from. Today the host's list accessor must return a reference. A caller with no list has nothing valid to hand back, so a save at that point cannot work correctly. The worst result would be a vault file with no entries in it. A save without the list should refuse, leave the file on disk exactly as it was, and report "Could not save data.enc: The list of entries is not open" in the status line.

Right now `VaultHost::list` is a `std::function` that returns `platform::ListItems&`. Both `addEntries` and `savedImage` call `g_host.list()` and use the result directly. A reference has no way to say "there is no list". A host whose main window is not loaded can only produce a dangling reference or an empty list. With an empty list, `saveVault` would replace every entry with none. I want the host to be able to state the absence plainly, so I'm changing the accessor to return `platform::ListItems*`, where nullptr means the window is not loaded. A small `entryList()` helper will also cover the case where `list` itself was never set.

For saving, I'm making `savedImage` take the list as a parameter instead of looking it up itself. This keeps it a pure function of the list: the fuzzer passes its own list directly, and only `saveVault` has to deal with a missing one. In that case `saveVault` reports through `status(problem("Could not save", kFileName, "The list of entries is not open"))` and returns false. It does this before building the image or touching the path, so no temporary file is created and the old bytes stay. On the load side, `addEntries` returns 0 when there is no list. The header comment should say this.

Every place that sets the host has to switch to lambdas that return pointers: the vault tests, the entries fixture, the fuzzer and the benchmark. There may be other places, which I need to look for. The new test writes a vault with one entry, sets a host whose list returns nullptr, and checks three things: `saveVault` returns false, the file bytes are unchanged, and the last status message is exactly that text.